A handful of lines in the icon and GIF writing code do not match the project's formatting style. Trailing comments on consecutive put16/put32/append calls are padded with extra spaces so they line up in a column. A couple of expressions in the palette chooser run past the line-length limit. Running the formatter over the file therefore produces changes, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no difference at all in what the code does.

The code builds the DIB header in dibWithMask, the directory entries in iconContainer, and the GIF logical screen descriptor in gifFile. In each, a few trailing comments such as "planes", "bits per pixel", "BI_RGB" and "pixel aspect: not given" are padded with extra spaces so they sit in a column beside longer neighbouring lines. The project's formatter probably does not align trailing comments, so it wants a single space before each "//". In choosePalette, the line computing score from boxes[i].range() and the clamped weight is too long. So is the palette.push_back call that builds a qRgb from the rounded averages s[ch] / w. The formatter breaks both.

I am only applying what the formatter produces: I drop the alignment padding, break the score declaration before the "=", and move the qRgb(...) argument of push_back onto its own indented line. I could ask instead for a longer column limit or for aligned trailing comments, but that would change the project-wide style to suit one file. Hand-aligned comments also drift as soon as a neighbouring line changes length. Fitting the file to the existing configuration is the smaller change.

Nothing about behaviour changes. The tokens stay the same, including the (1 << 20) scaling and the (1LL << 20) - 1 clamp, so operator precedence is not affected by the new line breaks. I still need to check that my formatter version matches the one used in CI, so the file stays stable. No new test is needed beyond the format check passing, with the existing icon, cursor and GIF output tests still producing identical bytes.